The list of columns the sort-field picker offers is built by the same loop in three places: the collectivity window's askSortColumn and two tests that replace that hook. The copies can drift apart. One shared source for what the picker offers is wanted, so the window and the tests always agree.

Today askSortColumn in CollectivityWindow walks every column of grid->model(). It skips columns where fieldOfColumn(c) is empty and collects a SortFieldPicker::Item with the horizontal header text, the field name and the column index. Then it hands that vector to SortFieldDialog. The WindowCommands and WindowLayout tests repeat this loop word for word in their own askSortColumn overrides. That means the tests check a copy of the logic, not the window's own code. The rule for "which columns are sortable" belongs to the grid, because the grid knows the model and the field mapping.

I'll give BorderelGrid a const method that returns those items. The grid header then has to include SortFieldPicker.h. The window and both tests will call that method. The behaviour has to stay exactly the same: same item order, field-less columns still skipped, same column index returned from dialog.chosen(). I'll call fieldOfColumn once per column, not twice. The existing tests should still pass unchanged, including the one that checks the first entry of the offered list and the current row.